The command-table layer can't yet describe the handheld M30's commands. Today a table row can pack only the existing request parts, and its reply goes to a fixed set of outputs sized by the row itself. The M30 also needs:

- single bytes and signed 16-bit values;
- leading parts of a record;
- bounded variable-length data with a length field;
- zero-terminated text;
- 16-bit and paired 32-bit replies;
- replies into a caller-sized buffer that report how many bytes came back;
- parameters listed in a different order from the wire.

I want these M30 commands declared as table rows like the other units' commands, not hand-written.

Right now MXX_CMD_DEFINE writes each row's function in one block. It sizes mxx_req from the MXX_REQ_ROOM of every part, packs the parts in the order listed, and runs the reply form's MXX_RB_ setup. It then calls MXX_cmd_send with mxx_cmd.reply as the reply capacity and runs the MXX_RA_ step. Because of this, the parameter order is the wire order, and every reply capacity is a constant of the row. Both limits are a problem for the M30. Some of its commands carry a length on the wire ahead of data that a natural signature would take first. Others read into a buffer whose size only the caller knows.

I'll add the new request parts as room and pack macro pairs. U8 writes one byte, and I16 reuses the U16 packing. LEN16 and LEN32 write a length through the existing U16 and I32 packers. IN_PREFIX copies the first n bytes of a record. A static_assert keeps n within sizeof(T), and a null pointer returns MXX_E_REQUEST.

VAR checks the count against the row's maximum and returns an error the row chooses, so a command can report its own code for oversize data. It then goes through MXX_put_bytes like BYTES does. TEXTZ copies text up to its first zero byte, at most max - 1 bytes, and then writes one zero. With room reserved as max, the k + 1 bytes it writes always fit. A null text still writes the single zero.

On the reply side, the capacity becomes a local mxx_cap. It starts at mxx_cmd.reply, so the existing forms behave as before. BUF_CAP clamps the caller's cap to between 0 and the row's max, and uses 0 when the pointer is null. BUF_CAP_LEN also zeroes the caller's count first. It sets the count only when the call succeeds and more than zero bytes arrived.

OUT_I16 and OUT_U16 probably reuse the existing MXX_RB_VALUE buffer. They store a value only when exactly two bytes arrived, in the same spirit as the four-byte rule. OUT_2I32 has its own 8-byte buffer and fills either pointer only on exactly eight bytes. OUT_CLEAR zeroes the record before the send, so a short reply leaves no stale bytes. OUT_AND_WORD hands over both the record and the reply word.

To separate the parameter order from the wire order, I'll move the body into MXX_CMD_BODY. Both MXX_CMD_DEFINE and a new MXX_CMD_ARGS_DEFINE will use it, and the ARGS form takes its parameter list from MXX_ARGS_PARAMS. Keeping one body avoids two copies drifting apart. I could have hand-written these functions, or forced the signatures into wire order. The first gives up the table as the single description of a command. The second makes awkward APIs, such as a length parameter ahead of its data.

Other pieces need attention before this works. The new part kinds and reply forms need matching MXX_REQ_PARAM and MXX_RP_ entries, and MXX_ARGS_PARAMS needs defining. MXX_CMD_DEF probably has to understand the new parts for its reply and request sizes. I also still need to check that MXX_RB_VALUE declares mxx_value with enough room for the 16-bit forms.

Tests should run against the emulator's M30 model, using the recorded rx hex and the new words() helper. They should pin down the exact packed bytes and words of each new part. Text longer than max should arrive cut at max - 1 bytes plus the zero, and VAR data over its limit should return the row's error without sending. A cap above max or a null buffer should be clamped, and the reported count should match the bytes the emulator sent. The --tx-chunk and --tx-claim options give a way to check what happens when a chunk claims a different length than it carries.